Every sign-in screen defines its own copy of the 20-point side margin. Any change to the flow's side spacing means editing each screen and hoping none is missed. The margin should be defined once for the whole sign-in flow so every screen keeps the same spacing from the view's sides.

Right now this screen, next to the post-reset-password flow, has its own file-local `constexpr ui::Float kSideMargin = 20` in an anonymous namespace. The login controller does the same, and so do several other sign-in files. The values match today only because each was typed by hand. The flow already has a shared style header in `zarn::signin` that holds the page grey and the other common colours. That header is the right home for the margin, declared as an `inline constexpr` so every translation unit shares one definition.

I'm keeping the existing `kSideMargin` name in each file through `using zarn::signin::kSideMargin;`, so the layout code that reads it doesn't change. Files already inside `zarn::signin` just drop their local copy and pick up the shared one. Each file has to include the style header, or the `using` won't compile. The value stays 20, so layouts shouldn't move. A test that checks a control's horizontal inset from the view's sides would confirm that.